On the Image tab, the picture's path and the work file's path cannot be read properly. Other labels sit on top of them with opaque backgrounds: the picture's name, the file name, the work file's version and the full path. Only the upper label of each pair shows, so parts of the paths are covered, and long paths in deep folders are cut off with no way to see them whole.

Each path should read either whole, or shortened with the full path available on hover. No label should hide another label's text. The version should show only where the path leaves it room.

Today the constructor builds the Image tab with two visible path labels, lblFichierImage and lblFichierSPOc. Four more labels lie over them: LabelNomImage, LabelNomFichier, Label33 and lblFichierSPO. It then makes those four fill their background and raises them, so they deliberately mask whatever is underneath. LabelNomFichier gets EliseAGauche, but the two path labels the user actually reads do not. A long path is therefore both clipped by its box and partly covered by the opaque labels. The overlap check in the tests has had to exempt these pairs for that reason.

The name and the two full paths are not meant to be read on screen. They only hold values, so I hide LabelNomImage, LabelNomFichier and lblFichierSPO outright. Making them transparent instead would just print two texts on top of each other. I give both path labels EliseAGauche. Going by the test I plan, an elided label then puts the whole path in its tooltip once painted, which is what a user needs for a deep folder.

Label33 is different: the version digit is real information, and it sits inside the work-file path's box. I keep it raised but without its own background. A new MontreNiveau shows it only when the path's text ends at least 2 pixels before where the right-aligned version text begins, with both positions taken in the tab's coordinates. The path's end is its contents-rect left plus the smaller of the text's advance and the contents width, because an elided path fills its whole box. An empty version hides the label. An empty path leaves a non-empty version visible. Moving Label33 elsewhere would change the form's design, and an opaque background is exactly what the request is against.

MontreNiveau is called once in the constructor, right after the Image tab is built. It must also run wherever Label33's text or lblFichierSPOc's text changes, such as opening or saving a work file or switching language. I still need to look up those places and call it there, or the version will keep a stale visibility.

On the test side, I drop the overlap exemptions for lblFichierImage and lblFichierSPOc. Their upper labels are now hidden, or shown only when clear. ZoneTexte currently treats any label with the elision property as filling its box. That is wrong when the path fits, so it should use the full box only when the text is wider than the contents width less 2, and otherwise take the usual text rect. A new test should load a picture and then a work file from a long nested folder. It should check that both path labels are visible, and that each reads whole or is elided with the full path as its tooltip. It should also run the overlap check, so the version never covers path text.